The test that checks a data task stays suspended until resume() and then completes exactly once on the delivery thread stands alone, with its own local HTTPS service, session and a single 201 reply. It checks the task lifecycle for only one plain request, while the header and body test sends many different requests through a helper that never looks at task state, completion count or thread. Every request shape in that table should get the lifecycle guarantees too, and the suite should not keep a separate service and session alive for a single request.

Right now StartOnResumeAndCompleteOnceOnTheDeliveryThread builds a LocalHttpsService, queues a JSON reply with status 201, makes a session and creates one task. It asserts the task is suspended, sleeps 50ms to show that no request reaches the service before resume(), then resumes and waits. After that it checks the completed state, body, status, response URL, that the handler ran on the delivery thread, that the test thread is not the delivery thread, and that the handler was called once. The next test, CarryExactlyTheGivenHeadersAndBodyBytesWithoutExpectContinue, loops over a table of methods, bodies, header fields and resend flags, and sends each one through run(*session, request). That helper hides the task, so none of those requests has its lifecycle checked.

So the lifecycle guarantees are tested for exactly one request, a bodyless one with default headers. The case table already covers far more request shapes. Folding the lifecycle assertions into the loop means that every method and body combination is checked for staying suspended before resume, completing once, and completing on the delivery thread. It also saves a separate service and session. That helps because the thread-per-connection task queue in the test server is being simplified to join its threads only at shutdown, on the grounds that a service sees few connections in its life.

Inside the loop I stop calling run() and create the task directly with Completion::make() and done->handler(session.get()). Before resume() I assert that the state is suspended and that service.requestCount() still equals i, since the earlier cases have each completed by then. I only need the 50ms sleep on the first iteration. Later iterations would just add delay, and the count check before resume still holds without it. After the wait I check the completed state, calls() == 1 and ranOnDeliveryThread(), as the old test did. I also assert that the response URL equals service.url(target), and I hoist the target string into a local so that the request, the URL check and the recorded target all use the same value instead of building the string twice. The isDeliveryThread() check does not need repeating, so I put EXPECT_FALSE(session->isDeliveryThread()) once at the end, after all cases are done.

Some things are lost. The old test checked a non-default status (201) and a non-empty JSON body. The loop relies on the service's default reply, which is a 200 with an empty body, and the existing check that the body is "" rather than absent stays. Status-code handling and body delivery are probably covered by the reply-focused tests further down, but I still need to confirm that something asserts a status other than 200 reaches the response, and add such a check there if nothing does.

There are some edge cases. The requestCount() == i check depends on each earlier case having been recorded before its completion handler fires, which the existing service.requests().at(i) lookup already assumes. The sleep uses i == 0 ? 50ms : 0ms, so later iterations sleep for zero time, which is harmless. The ASSERT_TRUE on done->wait() inside a loop returns from the whole test on a timeout, and that is acceptable because later cases would be meaningless anyway.

The test should pin down that, for every case in the table, no request is sent before resume() and the task is suspended until then. After resume, the task must reach completed with one handler call on the delivery thread, with no error, with a response URL that matches the target, and with the headers and body bytes exactly as given. After the loop, the total request count must match the number of cases and the test thread must not be the delivery thread.